Screen readers announce the value labels in the main window without context, or with a name that goes stale when the value updates. Each value label should be announced with its caption and current value together, so blind users can follow device status as it changes.

The window names its controls for assistive tools in nameControlsForAssistiveTools, but a value label that only shows a figure gets an accessible name once, and that name probably does not track the text set later as status replies arrive. A screen reader then reads either the bare number or an outdated name. The fix I want is for every place that writes a value label's text to also refresh its accessible name from a stored template, with "%1" standing for the value. I'm keeping those templates in a QHash keyed by const QLabel*, filled when controls are named, and funnelling all text updates through a single showFigure helper.

Putting the name inside the setText call sites is the alternative the code invites, but it scatters caption strings across the decoding code and makes it easy to miss one. A label without a template should probably still get its text set. Every direct setText on a value label in main_window.cpp needs to be routed through the helper. A test should check that after an update, the accessible name contains both the caption and the new value.